Several test files each define their own private recording fakes for the log view and the startup shell. These copies have drifted. One log fake keeps only the last progress value while another keeps every value. The shell fakes also differ in what they record. The tests should share one definition of each recording fake so they behave alike and stay in step with the interfaces.

In this real-runtime test, the local RecordingLog subclasses LogView. It concatenates appended text, clears it on ClearLog, and stores only the most recent value passed to SetProgress in a position field. The fixture-helper header has its own RecordingLog, which pushes every progress value into a vector. The startup tests and the Win32 session test each declare a RecordingShell, and one of them drops error text that the other keeps. Each edit to the view interfaces now means touching every copy. It also means remembering which copy records what. I plan to move these into a shared fakes header and have each test pull them in with a using-declaration. I prefer this to keeping a local copy per test, since the fuller variants are strictly more capable. The vector-based log is the richer of the two log fakes, so it becomes the shared one.

Here, that means swapping each check on position for a check on the last element of progress. An empty vector would make back() undefined, so I guard it with ASSERT_FALSE first. The assertion still requires the final progress value to be 100 after both CheckStatus and RepairRuntime. The log text expectations stay as they are, because text accumulation behaves the same. I probably also need to confirm that the shared header's include path works in the Win32-only test target.